Tests of the new rule that no key puts a row or character where the sign has no dots need to see a page's row layout, including an empty row at the end. They need this for the live page and for pages kept in other editor slots. The existing picture text helper does not show where one row ends and the next begins.

PictureText gives a picture's text, but probably as one run of characters. A test cannot use it to tell where rows break, or whether an empty last row is still there. That is the case that matters now. A stored page whose markup ends with a row break on a one-row sign should keep its rows as stored. Enter at the sign's bottom should add none. So I want a sibling helper that reads the same source: gCells, gRows and gStartRow when k is the active slot, otherwise the arrays of gEditorSlots[k].

I put "\r" between rows, not after each one. That way an empty row shows as nothing between two breaks, or as a trailing break. I walk rows from the start row through NextRow. I take cells from FirstCell through Next, counting up to CellCount. I can't use Cell(), Row() or LastCellOfRow, because they probably read only the live arrays, and a stored slot has its own. I guard the row walk with kRowPoolSize so a broken link cannot loop forever. I check IsCellIndex on every cell step. Tests should pin down the trailing empty row after a load, and the row splits that Enter is refused or allowed.